The application's name, Chinese display name and green-lamp window icon are set inline in main(). They should come from one shared place. Then any other entry point into the program, such as a test or helper executable, can present the same identity and it cannot drift.

Right now main() builds the QApplication and then calls setApplicationName with "tr8640k-tool", setApplicationDisplayName with the Chinese title, and setWindowIcon from LampPixmap(LampColor::Green, 64). That is the only reason this file includes ui/lamp.h. Anything else that starts a QApplication, probably tests that open the main form, would have to copy these three calls. Otherwise it gets a different title or icon.

I'll move the three calls behind a single SetApplicationIdentity() declared in app/app_identity.h. main() will call it right after constructing QApplication, at the same point as before. The lamp include moves with the icon code, so this file swaps ui/lamp.h for the new header. The new header and source still have to be written and added to the build. The call order stays the same, so the Qt translator setup that follows is unaffected. A test should check that after SetApplicationIdentity() the application name, the display name and a non-null window icon all match what main() used to set.